The transfer queue describes each piece of work (download, move, upload, delete, server copy and the rest) with a plain string. A misspelt act, or an act that some branch forgets to handle, compiles without complaint and only shows up as a transfer that silently does the wrong thing. I want the kind of act a queue entry carries to be something the compiler checks, so that adding or missing an act is caught at build time. Transfer hooks and transfers in flight must still see the same act names as today.

Today an ExeEntry stores its act as a QString, and the acts are a set of static const QString members: kActDownload, kActMove, kActPaste, kActUpload and the others down to kActDownloadAndOpen. queueEntry takes the act as a string too. Wherever the queue decides what to do with an entry, it compares strings, so nothing stops a branch from missing an act or testing the wrong text. A server browser such as fileServerCloud matches a pending saved act against a download-and-open name by string equality as well. That check has to keep working.

I plan to make the act an enum class listing Download, Move, Upload, UploadTemp, Delete, ServerCopy, DownloadToWaitUpload, UploadLastAndDelete and DownloadAndOpen. A switch over it then gets checked for every act. I keep the kAct names as constexpr aliases of the enum values so existing call sites read the same. I could have kept strings and added more constants, but that gives no exhaustiveness check, which is the whole point. kActPaste has no counterpart in the enum, so every remaining use of it still needs a look and has to map onto a real act or be dropped. DownloadAndOpen stays in the enum even though it is never queued, because a transfer in flight is still tagged with it.

The boundary with the hooks stays string-based. saveAct and popAct keep taking and returning QString, and a static actName gives the text for each act, so hooks and saveFileAct entries see names as before. In fileServerCloud the comparison becomes pending.second == actName(kActDownloadAndOpen). Inside the list, I add a private popQueueAct that takes the saved name back and returns std::optional<QueueAct>. It gives none when the path had no saved act, and probably also when the text does not match any act, instead of defaulting to some act. The source file also needs its QString constant definitions removed, actName written as a switch with no default so a new act forces a name, and every queueEntry caller updated to pass the enum.

A test should pin down that actName gives a distinct, non-empty name for each act and that popQueueAct maps each of those names back to the same act. It should also check that popQueueAct yields none for a path with nothing saved. Finally, a failed download-and-open in the cloud browser should still reach downloadToOpenFailed.